When a session is recorded into a script, several window actions leave no trace. Wheel-scrolling a trace's start-time bar, pressing Step, turning on "follow the present", deleting the selected packet, and clearing a trace all change the model. None of them show up in the recording. A replayed script therefore drifts away from what the lecturer did. Step also does nothing useful while a script is playing. Every such action should be written down: reproduced where possible, and otherwise noted as not reproduced. The trace context menu should also let other parts of the app add entries, such as exporting that trace.

Each of these handlers already goes through act with a target widget and a closure. The onWheel handler, step, setFollowPresent, destroySelectedPacket and clearTrace pass no UserInput, so nothing records them. addKey, by contrast, already passes UserInput{Press, scriptName(button), {}, 0}, and that is probably how the recorder and interceptInput learn what happened. The fix is to give every call a UserInput of the right kind. Wheel scrolls become Scroll with scriptName(VScroll1) and the target value. Deleting a packet is a Press on cmdPacket[slot]. Step gets its own Step kind. Following the present and clearing a trace have no script verb, so they go in as Other with a short description the recorder can write out as "not reproduced".

Two details need care. For the scroll, I compute the target value once before calling act, so the recorded number and the applied number are the same, instead of reading value() again inside the closure. For step, the present code checks scheduler().canAdvance inside the closure. A Step input recorded that way would be logged even when nothing advances, and it would reach interceptInput even when the model could not move. I move that check outside and return early, so a Step is only recorded or intercepted when a tick can really pass. While a script is playing, the interceptor can take the Step, pause the script if it is running, and step the script instead of the model. The step closure still calls presenter::step and then followPresent when m_follow is set.

The trace context menu currently offers only "Clear trace". I add an optional extendTraceMenu callback, called after that entry, so the lecture layer can add "Export trace of …" without the window depending on it. It stays an empty std::function by default and is checked before calling. Clearing a trace is labelled with the wire's name so the recorded comment says which trace was cleared.

Elsewhere, the UserInput kind enum needs Step and Other. The recorder must handle both: Step writes a line and accounts for the tick it consumes, and Other marks the script as inexact. Tests should check four things. A wheel notch records a Scroll with the exact value that was applied. Step at a point where the scheduler cannot advance records nothing. Clearing a trace records an Other entry naming the wire. During playback, Step is caught by the interceptor and never reaches the model.